TPrinter reaches into its backend in uneven ways. The PDF folder is only reported when the backend happens to be the Qt one, and page width and height come from a raw size. Every backend should answer these queries the same way, so that swapped-in backends behave consistently.

Right now PageWidth and PageHeight read backend_->size(). PdfFolder does a dynamic_cast of backend_ to QtPrinterBackend and returns an empty QString for any other backend. That cast ties TPrinter to one concrete backend and quietly breaks the promise of replaceBackend: a different backend can never report a PDF folder. I will ask the backend through its interface instead. Page dimensions come from backend_->geometry().pageWidth and pageHeight, and the folder comes from backend_->pdfFolder(). This needs PrinterBackend to declare pdfFolder(), probably returning an empty string by default, and a geometry() that carries page width and height. Each backend then has to fill both in, and that still needs checking for every implementation.

Tests should pin down that PageWidth and PageHeight still match what the pages are drawn against. They should also pin down that the PDF path resolves into the documents folder. The PDF file, CUPS and raster comparison tests each build the same two-page job from PageWidth and PageHeight. I am folding that duplicated code into one shared PrintTestJob helper, so all of them exercise these accessors the same way.